The launcher, the settings code and the forms each report failures with their own error type: forms::Error on one side and settings::Error on the other. The supervisor window has to catch settings errors and rethrow them as form errors before the program can show them. We want one shared error type for the whole project, so that any failure reaches the user without conversion. We also want includes written from the project root, so each file's origin is clear.

Today prepareCardFolder in the launcher throws forms::Error, and launch catches that type to turn it into a message. The settings reader throws settings::Error, and Form1::Form_Load wraps hämta in a try block only to turn one type into the other. Program's run and dispatch catch the forms type. With two parallel types, every boundary between modules needs glue code, and a missed conversion would slip past as a plain std::exception. I am moving the error into a runtime module that forms, settings and launcher all depend on, so forms, settings and launcher can all throw and catch the same runtime::Error. Settings keeps a helper, fileError, that builds a message with the path and line number, and it probably gives back that same type.

This test only needs its includes and its catch clauses updated. It should still check that the full Swedish message comes through: the folder name, the copy failure and the closing read/write reason. It should also check that the error is caught as runtime::Error. Any other test that expects the old types will need the same update.